The time-base rescale converts note-offs to velocity-0 note-ons through a per-event callback. Handing it as a plain function keeps the event walk from inlining it, so a hot loop pays an indirect call on every event. The rescale should be as fast as possible with identical output.

Right now runPasses hands `noteOffAsNoteOn` straight to both `rescaleTimeBaseExactly` and `rescaleTimeBase`. If those are templates on the callable type, passing a function name makes the parameter a function pointer. Every instantiation then shares that pointer type, and unless the optimiser propagates the constant, each event in the walk goes through an indirect call. A lambda has its own unique closure type, so the call target is fixed at compile time and the compiler can inline the body. I'll wrap the call in a capture-less lambda that takes `EventNode&`, define it once before the `maxShiftMs` branch, and use it in both paths. I'll add a short comment saying why it is a lambda, so nobody "simplifies" it back to the function name.

I still need to check that both rescale functions take a generic callable. If one takes a function pointer or `std::function`, the lambda will convert to it and the inlining gain is lost there.

Behaviour must not change. A test should pin down that note-offs still come out as velocity-0 note-ons after both the exact rescale and the target-division rescale.